The search grid's circle count and radii-per-centre are computed by hand in several places: the search, the summary, the CSV export, the batch limit check and the benchmark. These can drift apart, and the total may not fit an int. The grid should answer these counts itself, consistently.

Today the CSV export reserves space, loops and indexes into result.circles with grid.r.count as the stride per centre. searchCentre and summarise do the same. The limit checks in searchCriticalCircle and the batch path multiply x, y and r counts as long themselves, while the allocation uses grid.circles(). The benchmark prints that total with %d, so circles() probably returns int now. Several copies of one layout rule invite mismatches, and an int total can overflow on large grids unless each limit check multiplies as long itself.

I'll give SearchGrid a radii() accessor for the per-centre stride and make circles() return long. Every stride, loop bound and limit check then goes through these two, so indexing always agrees with the size of the allocation. The check for r.count below one stays as it is. The benchmark's printf formats change to %ld to match. A test should check that the CSV has one row per centre tried times radii(). It should also check that a grid whose product passes the int range is rejected, not wrapped around.